The serial-number step writes a number and date to the panel and bumps the counter file, but its callers cannot tell how it ended. They only get a yes/no, or must read a status left behind in the shared link state. The step should hand back its own outcome: done, refused, aborted (with the file error) or the panel failure. Callers can then report it without picking up a stale failure from earlier work.

Today WriteSerialNumber returns a bool. On the refusal path it also sets s.link.LinkStatus to kRefused. A failed panel write just yields false after WriteCharacters has thrown away the OpResult of WriteBlock. A counter-file failure is reported, and LastErrorNumber is then cleared, so the error number is lost. SerialNumberSection is void and returns quietly when the identity check fails or the counter file is missing. So whatever sits in LinkStatus afterwards may belong to an earlier operation.

I'll make WriteCharacters and WriteSerialNumber return OpResult. A refusal becomes kRefused, a failed panel write passes back the OpResult from WriteBlock, and a counter-file failure becomes kAborted carrying the error number, which I keep before clearing LastErrorNumber. I'll split the body of the section into NumberPanel, returning OpResult: the identity failure as is, aborted when the file is missing or the form is cancelled. SerialNumberSection stays a thin wrapper for code 255. Callers that checked the bool need a look. Tests should pin each outcome, including the error number on a failed counter write.